The message cycler reads the server name and friendly-fire setting through hand-nested callbacks that share state through a pointer. Each new live placeholder would need another nesting level. It should be simple to add more placeholders, and each value should still be read in turn before the message is broadcast.

Right now cyclerTick builds a shared PlaceholderValues with std::make_shared. It then chains three lambdas: one reads the server name listing, the next reads the friendly-fire listing, and broadcast sends the say command and bumps messpos unless that send is cancelled. Each read step checks whether its placeholder is needed and skips to the next one if it isn't. If a read is cancelled, it releases m_cyclerWork and stops. This works for two values, but a third would mean another nested lambda with the same cancellation handling copied in again.

My plan is to describe each live value as data: the listing, the variable to extract, and a pointer-to-member into PlaceholderValues. A recursive member function takes the first entry, sends it, writes the result through the member pointer, and recurses with the rest. When the list is empty, it broadcasts and releases. Because values is captured by value in a mutable lambda, the shared pointer and the memory include can go.

The order has to stay server name first, then friendly fire. The hold must still come before the first send. Every exit path must release the work exactly once: a cancelled read, and the broadcast path. Tests should check that a message needing no live values broadcasts at once, that both values get filled, and that a cancelled read neither broadcasts nor advances messpos.